The recent reading list on the start screen breaks down when a history record holds an absurdly long path, for example a file name millions of characters long. Each row should show only the start of the file's name, and its tooltip only the start of the path, so the view stays responsive. A record whose file is gone should still say so in its subtitle.

A stored path can be of any length, and the history store keeps whatever it was given. A row in RecentReadingList probably puts the file's full base name into its title label and the full path into its tooltip, so a multi-megabyte string gets laid out in full. Other views that show stored text in a row face the same problem. In the notes panel and the recent-files menu I cap that text with a shared helper, platform::rowText, which takes an optional line count. This list should use the same helper for its title and tooltip rather than its own truncation. Eliding by pixel width alone, as the menu does after capping, would still measure the whole string first.

The test stores a path under "/gone/" with "Attention" followed by two million x's. It shows a 600 by 600 list and expects one row. The title must start with "Attentionxxx" and be at most 5000 characters. The tooltip must start with "/gone/Attention" and be at most 10000 characters, and every QLabel in the row must hold at most 5000. The subtitle must still read "文件已移动或无法访问", so capping the name does not hide that the file is missing.